The streaming gate allocates memory during ordinary calls. Each call that returns gains allocates its output. Caches for off-grid chunk lengths are created when a new grid phase appears and freed again once that phase goes idle. Working storage also grows on demand. A real-time caller cannot allow any of this on its audio thread. I want a way to reserve everything up front, for a given config, sample rate and largest chunk size. After that, every call within those bounds should allocate nothing, for both the gain stream and the live stream. Results must stay bit-identical to what they are today.

Today `StreamState` carries a call counter, a `PhaseCaches` collection, a separate `WindowLattice` of energies for off-grid phases and a `FloorHint`. `PhaseCaches` keeps its first cache inline and the rest in a `std::vector`. `add()` may throw `std::bad_alloc`. `erase_if` pops caches off and gives their memory back, and a cache unused for `kPhaseIdleCalls` (twice `kMaxPhases`) calls is dropped. Each `PhaseCache` owns a whole `StreamCache` with its own energies, smoothed values and keys. So a stream whose chunk length is not a whole number of windows keeps creating and freeing caches as the grid cycles through up to `kMaxPhases` phases. `ChunkPlan` tracks this through `phase_read`, `keeps_phase`, `phase_written` and `phase_start`, and `reserve_context` may add an empty phase cache.

Allocation therefore depends on call history, not just on chunk size, so there is no single point where a caller could reserve once. The gains output is also built fresh per plan. The energies are partly duplicated as well: the lattice holds energies for the phases while each phase cache holds its own copy.

I want to replace all of that with one `StreamCaches` member. It holds a single window store, meaning energies laid on a lattice of offset, block and window length with a first slot and an end, plus the grids' runs, which carry the smoothed values and rank trackers. `calls`, `phases`, `lattice`, `floor_hint`, `phase_at` and `phase_advance` all leave this header, and the plan keeps only what the commit needs. The gain curve gets a `spare_gains` buffer in the state, lent to the plan the way `spare` is lent, with `lent_output` telling the commit to take it back. I considered keeping `PhaseCaches` and reserving `more_` to `kMaxPhases` up front. That would still leave each `StreamCache` sizing itself per call, the idle drop freeing memory, and the energies duplicated. One store shared by all phases can be sized from the largest chunk alone. That makes a `reserve_stream(state, config, sample_rate, max_chunk)` meaningful: after it, `plan_chunk` with `ChunkOutput::gains`, `reserve_context` and `commit_chunk` allocate nothing for chunks up to that size. The analysis itself moves into its own file, built around the store and runs.

Edge cases need care. Chunk lengths whose grid returns only after more than `kMaxPhases` calls must still be gated without reuse, and the store's lattice must never exceed that many phases. A chunk longer than the reserved size may still allocate, but must stay correct. The reservation promise covers only the gains output, so the gated path may still allocate. `reset_stream` and `is_last` keep storage, as the context already does. A change of sample rate changes the window length, and with it the lattice. Runs must never hold NaN, so a restart that meets one can continue from its values. All of this stays derived data, so the output bits must not change.

The live stream needs the same promise. That means spare storage for each chunk's events, a scratch copy for the band filter when a signal has NaN or infinity, and `reserve_live_stream` for chunks of at most some number of frames. The state checker in the tests has to move from the old `check_cache` to a check of the store and the runs.

Tests should pin down four things. First, each store slot holds the reference energy of the window at its position and lies wholly within the samples seen. Second, every live run follows the smoothing recurrence. Third, each run's trackers hold the keys of its settled windows in order, with the rest counted. Fourth, outputs match a cache-free reference for on-grid and off-grid chunk lengths, including lengths beyond the phase limit. An allocation-counting test should confirm that zero allocations happen after the reserve for chunks within the bound.